A CSV report sent in pieces fails when two appends run at the same time and reach the report out of order. Today each piece must arrive exactly after the one before it, so a piece that lands early is refused as "out of order" and the whole report is dropped. The transport may run two appends at once, so arrival order cannot be trusted. Pieces should be accepted in any order and joined by their numbers when the report is finished. A piece sent twice, a missing piece, or a piece numbered beyond the stated count should still fail clearly.

Right now `ReportPieces` keeps a counter `next_` and a single `content_` string. `append` refuses any index other than `next_` with "Report piece out of order: expected {n}, got {index}", drops the report, and otherwise appends the text to `content_` and advances the counter. `finish` checks that `pieces` equals `next_`. This works only if pieces come in strictly one after another. When the transport runs two `append_csv_report` calls at once, piece 2 can be handled before piece 1, and an upload that is otherwise fine gets thrown away.

I will store the pieces by number in a `std::map<std::uint64_t, std::string>` and keep a running `bytes_` total so the size limit still holds. I considered keeping the counter and buffering only early pieces, but that just splits the same map into two parts. A map keyed by index gives the order for free at finish, and walking it from start to end joins the text in number order. `append` then only needs to reject a duplicate index ("Report piece {index} sent twice") and a piece that would take the total past `max_bytes_`. Because a gap can now only show up at the end, `finish` does the rest. If the largest index is at least `pieces`, it fails with "Report piece {index} beyond {pieces} pieces". Otherwise it requires the map to hold exactly `pieces` entries. The keys are distinct and all below `pieces`, so that count means they are exactly 0 to pieces−1. I check "beyond" first because it gives the more useful message, and it is why finishing with 0 pieces after piece 0 now reports "beyond" and not "incomplete". Every failure still drops the report. `drop` has to clear the map and reset `bytes_`.

`append` will take its piece as a `std::string` by value so it can be moved into the map. The command handler should then pass `std::move(content)`. Other callers of `append` probably need a look too. The header comment and the documented error texts change to the new messages.

The tests need updating. The in-order test stays. A new test appends 2, 0, 1 and expects "a\nb\nc\n". In the misuse table, "PieceRepeated" becomes "PieceSentTwice" (index 0 again after the fixture's piece 0). "PieceSkipped" becomes "PieceMissing": appending 2 now succeeds and `finish(id, 3)` reports "2 of 3 pieces". "FinishedWithFewerPieces" now expects the "beyond 0 pieces" text. A new case appends piece 5 and finishes with 2, expecting "Report piece 5 beyond 2 pieces". The pieced-command failure that sent index 3 out of order now resends index 0 and expects "sent twice".

Edge cases: an empty map with `pieces` of 0 passes both checks and returns an empty string. A huge index is accepted by `append` but caught at `finish`. A duplicate is caught as soon as it arrives, not at `finish`.